When a failure is about to end the program and an end request (a shutdown signal, say) arrives while a window kept from an earlier tick is still showing, the program ends with the ordered status 0 and loses the failure's reason. Whatever is showing, the program should still end with that failure's status and its reason on stderr, with the heater made safe first.

Today `BeginFatalEnd` calls `BeforeTheEnd`, which marks the end begun, enters the safe state and then runs `ShowWindowsKeptBeforeTheEnd`. Only after that does it record `gFatalEnd`. The kept windows wait for the operator, so a SIGTERM handled there reaches `EndProgram(0, ...)` while `gFatalEnd` is still empty. The line that lets an ordered end inherit a waiting failure has nothing to inherit, and the program ends as a clean exit. `EndProgram` has the same order: it shows kept windows before its own failure code counts for anything.

My plan is to move the recording into `KeepFatalEnd` and have `BeforeTheEnd` take the code and reason. It keeps a nonzero code right after `EnterSafeState` and before any window shows. `BeginFatalEnd` then becomes `BeforeTheEnd(code, reason)`, and `EndProgram` passes its own code too. A code of 0 records nothing, so an ordered end never hides a failure, and the first failure kept still wins. I keep `KeepFatalEnd` callable on its own because the board-fault paths have to end the running test before their windows show. They can call it once the heater is safe. The header comment needs updating to match.

Tests should raise SIGTERM both at the kept window and at the failure's own message. They should expect status 1, the reason on stderr, and "safe state" first in the recorded order.